The reminders screen reaches into the record-screen scaffolding by hand. It takes the grid's parent widget, casts its layout to a vertical box, and inserts the card list at index 0. It also casts the button bar's layout to a horizontal box and shuffles the read-aloud and delete buttons by index. This breaks quietly whenever the base window's internal layout changes. The screen should get the same arrangement (card list above the grid, read-aloud button right after the navigator, delete button at the far end) without depending on how the base window builds its panels.

Right now TFrm_Lembretes::montaTela parents the CardList to grid()->parentWidget() and static_casts that widget's layout to QVBoxLayout to insert the list at position 0 with stretch 1. For the bottom bar it casts buttonBar()->layout() to QHBoxLayout. It then inserts Btn_Ouvir at index 1, which works only because the navigator happens to be widget 0, and it removes and re-adds Btn_Apagar to push it to the end. None of this is checked. If RecordScreen ever nests the grid differently or puts something before the navigator, the casts and indices go wrong without any error. Agenda and Contatos do the same kind of surgery, so the fix belongs in RecordScreen.

I'm giving RecordScreen a small placement API. addListView takes a ListViewPlace, and this screen uses BeforeGrid while Agenda uses AboveList. placeOnButtonBar takes a BarPlace with AfterNavigator and End. The base class is gaining m_listPanel and knows its own bar layout, so it can do the inserts correctly. That means the CardList can be created with `this` as parent and reparented when it is added. I'm not adding a generic "layout accessor" because that would still leak the structure. The named places say what the screen actually wants.

Edge cases: End has to still mean after the stretch and the other trailing buttons, so that Apagar ends up rightmost, as it does today. The buttons deleted earlier in montaTela must not confuse the index arithmetic. A test should check that GRD_LEMBRETE sits directly before the grid in the list panel. It should also check that Btn_Ouvir is the widget right after the navigator, and that Btn_Apagar is the last widget in the bar.